Postpone is always on offer when a break alert opens, which lets people keep dodging breaks. There should be a setting that turns the Postpone button on the alert and in the tray menu on or off. It should be off by default, saved with the other break settings, and read back correctly.

Today BreakSettings has a warningSeconds field and the postponeMinutes and postponeLimit fields, but nothing that says whether Postpone is offered at all. I'm adding a boolean offerPostpone that defaults to false. BreakSettings::read fills it with readSwitch under the key "Postpone", and write stores it with onOff next to the other postpone values. I'm keeping it separate from postponeLimit instead of reading a limit of 0 as "off". The limit still applies to postponing from the command line and from a warning's action, so those paths keep working within that limit even when the alert doesn't offer the button. The alert and tray code probably need to check the new field, and I still have to look at that.

The tests should pin down two things. First, a file with no section at all leaves offerPostpone false, like the other switches. Second, the round-trip test sets offerPostpone to true alongside the postpone values and checks that it reads back that way and that the file's other contents stay as they were.